When the timeline comparison matches our row lengths against libopenmpt's, rows that agree within the tolerance are counted as agreeing and nothing more. The two players still round differently: our rows are 8.8 fixed-point ticks, theirs are whole samples per tick. Over a long song those tiny differences add up, and the accumulated offset then shows up as unexplained drift. Expected rounding should be carried along like an explained difference, so that only real disagreements appear as drift.

In compareTimelines, each matched row's nominal length is compared with libopenmpt's. When the difference is within kRowLengthTolerance, rowsAgreeing goes up and the running shift stays as it is. When explainRowLength gives a reason, shift takes nominal minus theirLength. So per-row rounding never reaches shift, and over hundreds of rows it builds into what looks like drift, even though every row agreed.

I don't want to add the raw nominal minus theirLength on agreeing rows. Part of that difference is probably measurement noise in the reported row start, and adding it would hide real drift. I'll compute what each rule predicts from the speed and tempo libopenmpt reports for the row. Their rule is speed ticks of floor(kReferenceRateHz * 2.5 / tempo) samples. Ours is 192,000 / tempo in 8.8, truncated, or speed * 256 when the tempo is 125. The difference between those two, times patternDelay + 1, goes into shift. Both helpers return 0 when the tempo is not positive, so a missing tempo contributes nothing. Where speed and tempo are both set away from the defaults, the rows differ anyway and explainRowLength handles them, so ourRowByRule just takes the tempo.

I should still check that TheirRowStart carries speed and tempo, and that kReferenceRateHz matches the rate the timeline was rendered at. A test should use a long song at a tempo that doesn't divide the rate evenly. It should show accumulated shift following the rounding with no drift reported, and a real mismatch should still show as drift.